When the program is stopped with a job-control key and later continued, the terminal may have been handed back to the shell on the way out: the alternate screen was left and the cursor shown. The screen only learns that the program continued, not whether that hand-back actually happened, since it happens only while restoring is armed. The screen should be told, alongside resizes and continuations, whether a stop gave the terminal back, so it can put the terminal back into the state it needs only when that is required. Passing keys typed ahead while measuring on to the console should also stop relying on a raw pointer kept in step by hand.

Today SignalledTerminal reports two changes from takeChanges: takeTerminalResized and takeProgramContinued. The stop handler, onStop, writes the restore bytes only when armed. Nothing records that it did, so after a continue the renderer cannot tell a stop that left the alternate screen and showed the cursor from one that changed nothing. I am adding a third counter, givenBack, to the signal code. onStop bumps it only inside the armed branch, next to writeRestoreBytes. takeTerminalGivenBack reads it the way the other two are read. I am folding that read-compare-store into one takeCount helper instead of copying it a third time. SignalledTerminal::takeChanges then returns all three. The TerminalChanges type and whatever in the renderer consumes it still need a look, so that the new field is declared and acted on.

While I'm here, the typed-ahead path bothers me. SignalledTerminal holds a reference to ScreenSession's consoleForWatch_ raw pointer. That pointer is null until the constructor assigns it after making console_, because the renderer may measure before the console exists. I am replacing it with a std::function taking a string_view. ScreenSession passes a lambda that checks console_ itself and calls keepTypedAhead, which makes the extra member unnecessary. The lambda captures this, so it assumes the session is never moved, which is probably already true given the owned renderer and watch. measure now calls the callback only when typedAhead is non-empty. That seems harmless, though I should check keepTypedAhead doesn't depend on seeing empty calls.

One edge: watchTerminalChanges has to seed givenBackSeen from givenBack like the other counters. Otherwise a hand-back from before watching started would be reported on the first take. The existing stop test should pin down that after raising SIGTSTP while on the alternate screen, the continuation is taken exactly once and takeTerminalGivenBack is true.